Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. Keep that waiting logic in one shared place so every dialog test uses the same behaviour and a fix lands once.

The project dialog test and the main-window projects test both define a local template `onModal<T>` in an anonymous namespace. Each copy starts a heap-allocated QTimer firing every 20 ms. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. On a match it stops the timer, calls `deleteLater` on it, and runs the callback. The two copies are the same code apart from a leading comment. Any change to polling or cleanup would have to be made twice, and a third test would probably copy it again.

I'll move the template, unchanged, into a shared test-support header `OnModal.h` under a `testsupport` namespace. Each test includes the header and keeps `using testsupport::onModal;` inside its anonymous namespace, so call sites like `onModal<TAddDlg>(...)` stay as they are. I'm keeping the polling behaviour as it is, since changing it isn't part of this. The header needs its own Qt includes (QTimer, QApplication, functional). The build also has to put the header on the test targets' include path, which still needs a look. No new test is needed: the existing dialog tests passing as before is the check.